The key-reference tests leak state: a test that leaves the onboard page in device work mode 1 makes every later test run in that mode. Separately, the deleted-macro test checks the button's shown caption instead of the function the key is actually mapped to.

Right now `tst_KeyReferences::cleanup()` clears the question answers and counts and resets the `SafeFile` write function. It never touches the onboard page's work mode. If a test switches `deviceWorkMode()` to 1, the next test starts in that mode, and the results then depend on test order. I'll have cleanup check whether `page()->onboard()->deviceWorkMode()` is 1 and, if so, switch back through `onCurIndexChangedSelMode(0)`. That is the same path the UI uses, so any dependent state is probably reset with it, which setting a field directly would skip. It only acts when the mode is 1, so tests that never change mode are unaffected.

In `deletedMacroGivesOnboardKeysTheirOwnFunction` I'll compare `getMappedKeyCharacter()` with "Play once" instead of `captionShown()`. The test is about which function the key gets back once its macro is deleted. The mapped value states that directly, while the shown caption is presentation and probably can differ from it. Whether other assertions rely on `captionShown` the same way still needs a look.